The bounded top-N row selection used when a query has an ordering and an optional limit lives as two identical inline copies, one in the FFI shortcut path and one in the CLI select path. Any fix to one can silently miss the other. The selection logic should exist once and be shared, with behaviour unchanged.

When rows aren't already ordered, each callback considers the row for `kept`. With no limit it keeps every row. Below the limit it pushes the row and calls `std::push_heap` with `before`. At the limit it replaces the heap front only if `before(row, kept.front())`, using pop_heap, assign, push_heap. The FFI code and the CLI code hold the same block; only the variable name differs (`limit` vs `bound`). I'll move it into a shared helper in a new util header, taking the vector, the moved row, the optional bound and the comparator, and call it from both places. I'm not building a class that owns the heap, because the later sort of `kept` probably relies on it being a plain vector.

Edge cases to preserve: an unset limit keeps everything with no heap work. A limit of zero never admits a row, since `kept.size() < 0` is false and `kept.front()` must not be touched on an empty vector. That last point needs a check in the helper. Tests should run ordered selects with a limit, with no limit, with a limit larger than the row count, and with ties, and compare results from both paths.